The control builder compares the current state and the machine type against bare numbers: 15 for the last valid state, 4 for the fetch phase, and 2 for the computer machine type. Nothing connects these numbers to the definitions the rest of the simulator uses, so a reader cannot tell what they mean. If the state layout changes, these checks silently go stale. The checks should use the shared machine definitions, with no change in behaviour.

Right now `oneHot` sets `Qstate[q]` only when `q <= 15`. `asynchControlBuilder` picks the built-in control path when `dp->type == 2`, and again gates `applyBuiltinControl` on `q <= 15`. Outside that path, `q < 4` decides whether `regI.cval` is cleared to zero before the opcode is read. These numbers describe the machine's state space and type, and they are probably defined elsewhere too. Keeping literals here means they can drift. I will include "sim/machine.h" and compare against its named state and type constants. I won't add file-local defines, because that would just move the duplication.

The main risk is changing a boundary by accident. `q < 4` becomes an inclusive comparison against the fetch-state constant, so that constant must equal 3. `TAVRO_STATE_LAST` must equal 15, or `oneHot` would index outside `Qstate` or skip valid states. `TAVRO_TYPE_COMPUTER` must equal 2. I still need to check these values in the header. A test should cover q = 15 and q = 16 on the computer type: only 15 gets a hot state, and 16 falls through to `asynchControl`. It should also cover q = 3 and q = 4 on the other path, so that only 3 clears `regI.cval`.